The program sits in the system tray most of the time and may never open a web page, yet it pays the full graphics cost from the moment it starts: the whole OpenGL stack is loaded at once, tens of MB. Every run also builds the demo portal and a temporary settings directory, even without the demo option. The idle program should stay small. The embedded browser must still work the first time it is needed. Demo resources should exist only when the demo is asked for. Running as root must still turn off Chromium's sandbox unless the user has already set that variable.

Today RunProgram sets QTWEBENGINE_DISABLE_SANDBOX itself when geteuid() is 0 and the variable is not already set. It then calls PrepareApplicationForBrowser, which only sets Qt::AA_ShareOpenGLContexts before the QApplication is built. Because the attribute is set that early, Qt creates the global share context at start-up, and the OpenGL libraries come in with it. LoadBrowser even refuses to work unless the attribute is set. Further down, RunProgram always constructs a TDemoPortal and a QTemporaryDir. The temporary directory is created on disk whether or not commandLine.demo is set, and the portal is probably not free to build either.

The graphics part belongs in the browser-loading code. There the shared context can be created at the browser's first use instead of by the attribute at start-up. That leaves PrepareApplicationForBrowser with only one job that has to happen before the QApplication: the sandbox variable. So I move the root check out of RunProgram into it, and unistd.h goes with it. I keep the call before `QApplication app(argc, argv)` so the environment is set in time. Chromium's behaviour for root and the respect for a variable the user already set both stay as they are.

For the demo, I hold the TDemoPortal and the QTemporaryDir in std::optional and emplace them only inside the commandLine.demo branch, before Start() and before configHome is taken from the directory. Both FillDemoAccount calls already sit behind `if (commandLine.demo)`, so dereferencing the optionals there is sound. The early return on a failed Start() still tears both objects down. I still need to check that <optional> reaches this file.

A test should pin down three things. A normal run creates no temporary directory and no demo portal. A demo run still gets its own configHome and a default newPortalRoot unless one is given. Under root, the sandbox variable is set only when it was absent. The browser should also still load and draw on first use now that LoadBrowser no longer demands the attribute up front.